The panel view model tests have become a long run of tiny cases. Several of them set up the same state only to check one small fact: reset, actions without a selection, a selection that is too long, layout notification timing, copy confirmation timing, and destroying the model mid-work. This makes the file harder to read as a description of how the panel behaves, and it repeats setup. I want these folded into a few cases that each tell one coherent story, with a short comment above each. Every behaviour checked today must still be checked.

Right now the fixture-based tests for the panel view model split related behaviour across many cases. `ActionsWithoutSelectionChangeNothing` resets and fires every action. `ResetEndsAWaitingDeviceTranslationSilently` starts an on-device translation and resets it. `ASelectionTooLongIsNotSentAndThePanelSaysSo` loops the same five actions over an oversized selection. On the timing side there are three separate cases: `TwoCopiesEndTheConfirmationAfterTheFirst`, `LayoutNotificationFollowsEachChangeAfter40ms` and `DestroyingTheModelWhileWorkRunsIsSafe`, all of which drive the fake clock. The sibling test files for the controller, the chat session and prefs are getting the same kind of consolidation, so this file should read the same way.

The first merged case covers "nothing is sent". I start with `translateOnDevice` on and call translate, asserting that the coordinator holds a pending request. Then I call reset and assert that the request is gone. This reuses the fixture's initial selection, and since the earlier test shows that reset leaves no selection, the five actions that follow have nothing to act on. I hold the five member pointers in one local list and reuse it for both loops instead of spelling it out twice. I switch `translateOnDevice` back off after the reset. Otherwise the final check, where a selection of exactly `maxSelectionLength` is translated, would probably go to the coordinator rather than showing up in `env.engines->calls`.

Then I configure a selection one character over the limit. Each action must set the exact "too long" status text and flag it as an error, and sendChat must do nothing. The checks that no engine calls were made, that `chatsMade` is zero and that the model is not working now cover both the no-selection and the too-long halves. The "silently" part of the old reset test survives through the mode and working checks made after reset.

The second merged case covers delayed work. I keep the layout notification sequence first: translate, reconfigure, finish, then start ask. At 39 ms there are zero notifications and at 40 ms there are two, not merged. Next comes the copy confirmation, which ends 1.2 s from the first copy even after a second copy. Last comes destruction: translate, keep the call, copy, then drop the model. The call's token must be cancelled, and advancing the clock 2 s must run nothing.

There is one trap in that last part. The old destruction test expected `layoutNotifications` to stay at zero. In the merged case, earlier steps have already produced notifications, and the translate and copy just before the reset may schedule more. So I capture the count right before destroying the model and compare against that snapshot, not against zero. That is also the stronger statement: nothing scheduled but not yet fired may arrive after the model is gone.

Separately, in the picker test I drop the assertion that the last call's operation is "translate". `EachActionAsksItsOwnOperation…` already pins the operation for each action, so here only the text and target language matter. No production code changes. The tests should still pin the exact status message, the boundary at exactly the limit versus one over, the 39/40 ms edge with two separate notifications, the 1.2 s copy window, and the cancelled token after destruction.